The corvane command-line filter only speaks its own interface. People who have scripts written against GNU nl cannot use it as a drop-in replacement. They want two things. If the binary is installed or linked under the name nl (or nl.exe on Windows), it should accept GNU nl's options and behave like nl. Running "corvane nl ..." should do the same, for cases where renaming the binary isn't convenient. Invocations that match neither case must keep working exactly as they do now.

Today both entry points throw away the program name before doing anything. On Windows, wmain converts argv starting at index 1 into UTF-8, and on other platforms main builds the vector from argv + 1. Everything then goes to Guarded. Because argv[0] is never looked at, the tool has no way to tell that it was started as nl. That is the gap: to dispatch on the invocation name, argv[0] has to survive long enough to be checked.

On Windows I'll start the conversion loop at 0, so the program name goes through the same wide-to-UTF-8 path as the other arguments. A non-ANSI install path then can't break the name match. I'll peel it off the front afterwards and guard against an empty vector. On POSIX I'll slice from argv + min(argc, 1), which copes with argc being 0, and only consult argv[0] when argc > 0. The name test belongs in the NlMode header through IsNlProgramName. That keeps path stripping, the .exe suffix and case handling in one place rather than spread across the two mains. As a second route, a leading "nl" subcommand goes to RunNl with the rest of the arguments and "corvane nl" as the display name, so that error messages read naturally. Anything else still reaches Guarded unchanged.

Tests should cover a few cases. Invocation as nl, including through a full path. On Windows, NL.EXE, if IsNlProgramName folds case, which still needs confirming. "corvane nl -ba" should behave like nl. Plain corvane arguments must still take the old path. argc == 0 must not crash.